The simulated desktop has two separate transparent click-target widgets over pictures. THotRect lives with the picture window, and THotSpot lives in the operation main window. Both handle left-button double-clicks, but only one handles clicks and only the other handles right-click menus. Picture windows and desktop icons should share one hot-spot widget with the same click, double-click and context-menu behaviour, so the behaviour cannot drift apart.

Right now TPictureWindow::AddHotSpot builds a THotRect. THotRect sets its name, geometry, a translucent background and optionally a pointing-hand cursor. It emits clicked when a left press is released inside its rect, and doubleClicked on a left double-click. The desktop's THotSpot is a QLabel defined in the operation main window's file. It also emits doubleClicked, and it either pops up its own PopupMenu or ignores the context event so the desktop menu opens. Neither class does everything, and the operation file also carries menu and button helpers that other windows repeat.

I am folding both into a single THotSpot with its own header. Its constructor takes the parent, name, rect and hand-cursor arguments that THotRect takes today. I remove THotRect and its definitions from this file, and the picture-window header now includes the new header instead of declaring THotRect. AddHotSpot returns THotSpot. Callers such as TfrmSystemProperty's lblDeviceManager switch to THotSpot and connect to THotSpot::clicked. The desktop icons must still be able to construct THotSpot with just a parent, and that still needs checking. Tests should pin down four things: clicked fires only for a left release inside after a left press; doubleClicked fires only for the left button; a right click with no PopupMenu falls through to the parent; and the hand cursor is set only when asked for.